Reading a long file of integer records slows down at every 64 KiB buffer boundary. Whenever a record lies across the end of the buffer, the fast plain-record path gives up and the general path reads it. That path allocates for every field, so in a long file the cost adds up at every buffer boundary. Records that straddle the buffer edge should be read as cheaply as the rest, with the same results and error behaviour as today.

Right now `readPlainRecord` works on a local cursor over `m_buffer` between `m_pos` and `m_len`. Before each field it checks that at least 9 bytes remain, which covers a sign, six digits, a terminator and the LF after a CR. If fewer remain, it returns false without consuming anything, and the general path takes the record. Nothing refills the buffer first, so every record near the end of a buffer goes the slow, allocating way. My plan is to refill at the start of `readPlainRecord` when fewer than 9 × `out.size()` bytes remain and the device is not yet exhausted. The refill moves the unread tail to the front with memmove, resets `m_pos` to 0, and reads into the free space. A negative read count fails with `PathNotFound` at `m_line`, and a read of zero sets `m_exhausted`. I'll name the 9 as a constant so the per-field check and the new up-front check stay in step. I'm doing the refill inside the fast path rather than making the general path cheaper, because the fast path is where the work should happen.

Some edge cases. Near true end of file the refill still leaves too few bytes, and the existing bounds check sends the record to the general path, as it does today. Moving `m_pos` to 0 is only correct if no other state holds an offset into the buffer, so that needs a look. I also need to check that `m_exhausted` is initialised, and that the general path's own reads agree with it. The class declaration needs the new private method. A test should read records placed exactly across a buffer boundary and a file that ends mid-record, and compare the results with those from a small file.